Two XML readers each carry their own copy of the code that expands entity references in attribute values within a limit: the books-folder parser and the library file reader. The copies have drifted apart. One charges a step for every node it walks and counts every byte; the other charges nothing per node and counts only bytes that come from inside an entity. So the two enforce different limits against the same hostile input. I want one shared expansion that both readers use, so the limits are the same everywhere and a fix made in one place reaches both.

In this file, `parse` pulls every `//@href` attribute with XPath and runs its children through `ValueReader`. That class walks text, CDATA and entity-reference nodes, looks up each entity with `xmlGetDocEntity`, and expands predefined entities from their content. Other entities it expands recursively up to `kMaxDepth`. It charges one unit of a single `kMaxFileSize` budget for every node visited, plus the byte length of every piece of text. Once the budget runs out, or the depth limit is hit, it marks itself exhausted and `parse` stops taking entries. The library reader's `AttributeReader` has a private `append` and `spend` that look almost the same but differ in ways that matter.

The drift is the real problem. `AttributeReader::append` charges nothing per node and counts text only when `depth > 0`. That means a chain of entities that all expand to nothing costs no budget at all. With depth capped at 40 and each level holding several references to the next, the walk can fan out enormously while spending zero bytes. `ValueReader` guards against this with its one-unit step charge, and the other copy simply lacks it. Two hand-kept copies of subtle budget code will keep diverging, so I would rather have one.

I'll pull the walk out into a small shared class built from the document and a byte budget. It exposes an `append(out, node)` that adds a node list's expansion to a string, and an `exhausted()` query. Both callers already hold one budget for the whole document and check exhaustion after each value, so that shape fits both without bending either. Here, `ValueReader` goes away entirely. `parse` builds the reader with `kMaxFileSize`, appends each attribute's children into an empty string, and keeps the same rule: skip the value if it is empty or the reader is exhausted. In the library reader, `AttributeReader` keeps its handling of DTD default values and just forwards to the shared instance. I'll keep the per-node step charge in the shared walk, because dropping it would bring back the zero-cost fan-out. I also need to settle whether top-level text counts toward the budget, since the two copies disagree. Counting it is the stricter choice.

The new source file has to be added to whatever builds these two files, and that still needs a look. Edge cases to keep in mind: a reference to an undeclared entity is skipped, a null text content reads as empty, and predefined entities such as `&amp;` still expand.

Tests should cover several cases. An `href` built from nested entities that would blow past the budget should leave `parse` with no further entries. A library file doing the same should read as no library. A wide tree of empty entities should stop instead of spinning, and nesting deeper than the depth limit should count as exhausted. Plain values and values using predefined entities should come through unchanged in both readers.